The HD check download currently has no time or size limits. A stalled connection or an oversized response can hang the check or fill the temp directory. The HD check should give up on slow, stuck or huge responses in bounded time, since it only needs the first few kilobytes of the watch page.

Today HDCheckCommand builds a curl line from CurlCommon(), then -g, a byte range of '0-8192', -L, the fmt=22 watch URL and -o to the temp html path. Nothing limits how long curl may wait to connect, how long it may sit on a trickling transfer, or how big a file it may write. The -r range is only a request the server can ignore, so it does not cap the download.

I'll add the limits in HDCheckCommand itself, right after -g and before the range. They are a 30-second connect timeout, a 60-second window during which speed may not stay below 1 byte/s (-y 60 -Y 1), a 180-second total cap with -m, and a max-filesize of 33554432. Putting them in CurlCommon() would change every other command's output, which may not be wanted, so that needs a look first. The existing test in this file should assert the exact new argument order, still with PROXY cleared, so the string stays stable.